A branding bundle named in branding.xml should be able to replace the program's icons, including the player's transport buttons and bookmark icon. Today those icons are loaded only from the built-in resource paths. When the named bundle cannot be found, startup should stop with a clear message before any file is read.

The player form builds its transport buttons through a small `bundled` lambda, and it loads the bookmark icon directly, without the lambda. Both use fixed paths under ":/icons/". Those paths point only at the program's compiled-in resources. The state icon, the skip-silence button and the shell icon table do the same. The old startup step registered the bundle with QResource, and that call could only overlay those built-in paths. Branding now goes through a separate step, and the shell icon loader checks a bundle folder on disk. So a hard-coded resource path would skip the bundle's icons.

I am switching every lookup to the "icons:" prefix. Qt then resolves it against whatever search paths the branding step has set up. This probably puts the bundle's folder ahead of the built-in one, which I still need to confirm. The switch keeps each call site unaware of where the bundle lives, and it avoids copying the folder check into every widget. I am keeping the file names unchanged so that current bundles still match. The startup test should pin down the failure case: a missing bundle ends with exit code 1, prints "Unable to locate the resources file" on stderr, and creates no Configuration folder.